When value frames stream in quickly, the XY windows repaint the heat-map cells for every frame. This costs a paint pass per frame, even when a cell changes many times before the screen shows it. The cells should be drawn less often, each one once, with its latest value. A touch point or marker that arrives after a frame must still end up on top of those cells.

Right now DrawValueMap walks the incoming values and, for each one inside xCount_ and yCount_, fills the cell rectangle and stamps its label straight into the image. A fast stream therefore paints every frame in full, and repeated updates to one cell are all drawn. I want to split this into two steps. The queue step stores the latest value per cell in a kMaxCells-square array. It appends a cell to an ordered list only the first time that cell changes between draws, using a per-cell flag so there are no duplicates. The draw step paints the list once, clears the flags and empties the list. This keeps the cost to a copy per frame. DrawValueMap stays as queue-then-draw for callers that want immediate output. The drawing has to re-check the bounds, because the grid may have shrunk since a value was queued.

Ordering is the hard part. The windows' handler has to be given the area and flush queued values on a timer. It must also flush before it draws a marker or touch point, so later cells do not paint over it. OnDoubleClick in both dialogs needs a flush too. The tests have to wait for the timer before checking cell colours. They should also confirm that a point pushed right after a frame stays visible and leaves nothing queued.